Control records whose class id is 9, the check box, are not registered with the GUI control factory. Anything saved with a check box therefore cannot have that control created. The factory should build check boxes the same way it builds buttons, statics and text labels, so those layouts load.

The factory's RegisterGUIControlClasses maps numeric class ids to creator functions built with CreateControlOf. Ids 1 through 5 and 21 are covered, but nothing is registered for 9. A record with that id has no creator to look up, so the control probably fails to load. The fix is one more registration, id 9 to CGUICheckBox3, plus the include for its header. The check box class is new. Alongside it, the button's private helpers move into a shared parts header so the check box can reuse them: the system-command value table, message-array copying, and label enable, clone, write and read. That is better than copying the button's code into the check box.

The button has to switch to the shared helpers, and that should not change its behaviour. A test should create a control from class id 9 and get a CGUICheckBox3. It should also show that the button still copies its label and message arrays correctly.